When the editor runs a helper program and waits for its output, the wait can hang after the helper has ended. This happens if another thread of the host starts a program at the same moment. The read should finish when the helper exits, whatever other threads launch meanwhile.

runForOutput creates its pipe with plain pipe(), then reads the child's standard output until end-of-file. The editor probably lives inside a multithreaded host. If another thread forks and execs anything between our pipe() and our closing of the write end, that unrelated process inherits the write descriptor. It holds it open for its whole life. Our read then never sees EOF after the helper exits, and because the editor blocks modally, the user is stuck.

The fix is to create both ends close-on-exec atomically, with pipe2 and O_CLOEXEC, which needs fcntl.h. Calling fcntl afterwards would leave the same race window, so it is not an option. The child still needs the write end as its stdout. dup2 clears FD_CLOEXEC on the target, so the helper keeps its output. I should confirm the child path really dup2s onto descriptor 1 and does not rely on the raw descriptor. A test could start a long-lived process from another thread during the dialog and check that runForOutput returns promptly once the helper exits.